The installation run now checks pinned prerequisite installers and, when a package key is built in, the package's signature before unpacking. Its tests have no way to produce a package signed the way vmpkg signs one. The helpers that make test keys, format signature comments and build signed packages with the fake crypto exist only inside the package signature tests, as private functions. The installer tests need those same helpers, so they can serve signed and tampered packages and pin installers, without a second copy that could drift from the first.

Today the signature tests define bytesOf, TestKey, makeKey, commentFor, the CommentChange alias and signedPackage in their own anonymous namespace. signedPackage builds the recipe's archive with a placeholder comment of the right length. It signs everything before the comment with FakeCrypto::sign, then writes the real comment in place. The signed bytes therefore include the stored comment length, and only an edit made through `change` can make the package fail. The installer tests now hold a Release, a FakeCrypto and a shared ZipRecipe, and they need exactly this: a release key made with makeKey, and bytesOf to hash a body into a pin.

I am moving these helpers into the fake crypto header, inside vm::test, and making them inline because the header is included from several test files. The header then needs archive/package_signature.h for formatSignatureComment and kLargestSignatureComment, tests/unit/zip_builder.h for ZipRecipe and buildZip, and <functional> for the std::function alias. The fake is already what signs these packages, so its header is the natural place. A separate header would also work, but it would split the fake's signing from the only recipe that uses it. The bodies stay as they are. Only their linkage changes, so the signature tests keep their behaviour. They drop their local definitions and pull the names in with using declarations, keeping kKey, kSameSizeKey and kLargerKey local.

I check that nothing else in the test build defines bytesOf or the other names in vm::test, which would now clash. The existing signature tests should pass unchanged as evidence that the move is faithful. The installer tests should then pin down several cases: a package signed with the release key unpacks; a package whose signature comment is edited is not unpacked; and a prerequisite whose body differs from its pin is never written to disk.